A MULT file whose header gives a negative chunk count, or a count too large for the entry to hold, is quietly clamped and treated as fine. The check command passes such a file, and asking for a promised chunk reports only "no such chunk". The stored count should be reported as a fault, showing the count the file actually gives.

Right now readHeader reads the stored int32 and clamps it straight into m_chunkCount, between 0 and the number of 4-byte chunks that fit after the header. The original value is thrown away. A count of -5 becomes 0 chunks, and the check tool's firstFault finds nothing wrong. A count of INT32_MAX is cut just as silently. I could keep clamping and still record what was stored. So I'll keep m_storedChunkCount next to m_chunkCount, and add a ChunkCountInvalid fault. storedChunkCount() returns -1 when the header can't be read. headerFault() returns HeaderUnreadable, ChunkCountInvalid when the two counts differ, or None. This mirrors how storedRecordCount works next to recordCount.

loadThrough should also give the better fault. If a chunk number is at least 1 and the stored count promised it, or the stored count is negative, the cause is the count, not a bad chunk number. The tool needs to report the header fault before it walks the chunks, in both check and info, and DescribeMultFault needs a message for the new fault. Tests should pin down the stored value and the fault for INT32_MAX and for -5. They should also cover a damage case with count -1, and check failing with "chunk count -3: ...".